Committing a large upload is slow. The check that walks the request's DAG and confirms every block is held costs a database query for each block, and each of those queries runs two subqueries. Afterwards the request's uploaded blocks are read all over again to find the ones the DAG does not reach. Recording the pin's blocks then writes rows in whatever order the walk produced, scattered across the table. Commit should be much cheaper for big DAGs with many leaves. What commit decides must stay the same: which blocks count as missing, what gets pinned, and what gets dropped.

Today `HeldBlockLookup` takes the request id and the uid and builds one `BlockLookup` with an extra clause. A block passes if a `request_blocks` row ties it to the request, or if a `pin_blocks` row joined to `pins` ties it to one of the user's committed pins. Every CID the walk asks about goes through that combined query. Once the walk is done, `Commit` prepares `SELECT cid FROM request_blocks WHERE request = ?` and reads the rows, parsing each one back into a `Cid`. It checks each against a hash set of the reached CIDs and collects the unreached ones for `DeleteUnheld`.

Most of what a fresh upload's walk visits are blocks that the request itself uploaded. For those, the `request_blocks` half of the query is pure overhead. The answer is already known, and the commit reads that same list later anyway. My plan is to read the request's CIDs once, before the walk, into an `unordered_set` of byte strings. The lookup uses that set, and afterwards the commit reuses it: I erase each reached CID's bytes, and what is left is the unreached list. That removes the second read and the parse-and-rehash step.

An uploaded block still cannot always skip the database. The walk probably needs a dag-pb node's bytes to follow its links. So uploaded dag-pb CIDs go to `StoredBlockLookup`, which checks storage alone and needs no held check, since the request holds them. Uploaded blocks of any other codec are simply marked present with no query. Every CID not in the set goes to a pin-only lookup bound to the uid. I batch each group and then scatter the results back to their original positions by index, so the returned vector lines up with the input. If either query fails, the error comes back as is.

I considered keeping it all in SQL, for example by joining against a temporary table. But the set is needed in memory for the unreached computation anyway, and checking membership in memory is simpler. The lambda captures `uploaded` by reference, so the header has to say that the set must outlive the lookup. In `Commit` it does, because it is a local that lives across the walk.

There are a few edge cases to check. A stored row whose bytes do not parse as a CID used to be counted as unreached. It still is, because no reached CID erases it. Treating uploaded non-dag-pb blocks as present assumes that a `request_blocks` row implies the block is stored, which is probably what the old subquery relied on too, but I should confirm it. In `InsertPinBlocks` I sort pointers to the CIDs by their bytes before inserting. The pin is the same for every row, so this ordering probably matches both of the table's trees. Each row then lands beside its neighbour instead of on a scattered page. `INSERT OR IGNORE` is unchanged, so duplicates stay harmless. The header gains `<unordered_set>`, and this file needs `<algorithm>` and `<tuple>`.

A test should commit a DAG that mixes uploaded dag-pb nodes, uploaded raw leaves, and blocks held only through another of the user's pins. The commit should succeed and record every reached CID in `pin_blocks`. A block held by another user's pin, or not held at all, must still be reported missing. Uploaded blocks the DAG does not reach must be deleted unless something else holds them. A case with a lookup error should show the commit failing without pinning anything.